The clock-seed sentinel for SeedRnd, -37171650, is defined separately in several source files, and one test passes the bare number. The copies could drift apart. There should be one shared definition, declared next to SeedRnd, that every caller and test uses.

SeedRnd compares its argument against a file-local kClockSeed. When the two are equal, it takes the seed from ClockSeed(), which defaults to Millisecs. Two other files each define their own kSeedFromClock with the same value, and a test calls SeedRnd(-37171650) directly. Nothing ties these together. If the value changes in one place, a caller meaning "use the clock" would quietly seed with -37171650 instead.

I'll declare a single constexpr kSeedFromClock in the header, just above SeedRnd, with a comment saying what it means. Then I'll delete the local copies and switch SeedRnd's comparison to the shared constant. I'm keeping the magic sentinel rather than switching to an overload or std::optional, because existing callers pass it as an ordinary int, and recorded sessions probably pass it as data. The behaviour stays the same: same value, same comparison, same 21 discarded draws. The test should use the named constant and still check that OKRA_Seed equals Millisecs() after the clock advances.